In the profile walkthrough, the arrow over the title menu is meant to point down at the Profile half of the settings and profile button. Today its tip sits right on the pill's top edge and can come down onto the word "Profile" itself. It should reach into the pill's margin above the word and stop short of the word, without landing on "More games" above. The test should hold the arrow to that.

Right now stepSelectContinue places the upright arrow at a position worked out by hand. It takes the window width, the vertical and image scale factors, the button's assumed place 10 points up in the bottom right corner, and a 150 x 40 picture. The test checks that the tip lands within 6 points of the target's top edge. That arithmetic is a guess about where the title lays out its button. It also says nothing about the word inside the pill, so the tip can end up on the word.

I'd rather have the title menu hand its Profile button to the walkthrough as it builds it, then place the arrow over that button's own picture on the next frame. The arrow goes into the margin above the word, which the picture draws from 29 of its 80 rows down. I use 28/80 so the bob stays clear of the word. showProfileArrow has to return early if the walkthrough state has moved on, if the button has gone, if it isn't running, or if it has no normal image. The HUD's main-menu arrow is hidden first, because that button lies under the title. The test should check that the tip is below the pill's top and above the top minus 29/80 of its height. It should still check that the tip is between the pill's left and right edges and not on More games.